When the table of pending identity challenges is full, every newcomer asking for a challenge sets off a walk over all stored peers in search of expired ones, even when that walk is bound to find nothing. A stream of newcomers against a full table therefore costs a full scan each time. I want a full table to be walked once, and later newcomers refused cheaply while nothing in it can have expired. A newcomer should be accepted, without delay, as soon as some peer's challenges have all expired, including when a used proof left that peer holding only older challenges.

Today, a request from a peer not yet in the table has to make room when the table already holds kMaxChallengePeers peers, and it does that by purging expired entries. The purge walks every peer, so the cost grows with the table. When every peer holds a live challenge, the walk frees nothing, the newcomer is refused, and the next newcomer pays for the same walk again. A thousand newcomers in a burst means a thousand scans of a full table.

My plan is to have the walk record the earliest moment at which any peer it kept could leave. That moment is the latest expiry among that peer's challenges, where a challenge expires 30 s after it is issued. Until that moment, a newcomer meeting a full table is refused without a walk. At or after it, the walk runs again. A challenge issued at t0 counts as expired at exactly t0 + 30 s, so the comparison has to include that instant. A peer already in the table is not a newcomer and still gets a new challenge while the table is full. That only pushes its own expiry later, so the recorded moment stays a safe lower bound.

The recorded moment can become too late, though. When a proof uses a peer's newest challenge, that peer may be left holding only older ones, and it can leave earlier than the walk assumed. So check has to pull the recorded moment back to the peer's remaining latest expiry, or simply clear it, whenever it removes a challenge. Clearing it is simpler and costs at most one extra walk. The other limiters probably need the same care. An entry that arrives after the walk, or a block that ends inside its window, can also make an entry leave earlier than what was recorded.

The tests need a count of walks. The first test checks that one walk covers a thousand newcomers. It also checks that re-issuing a challenge to a peer already in the table neither fails nor triggers a walk, that a newcomer just before expiry is refused with no walk, and that at t0 + 30 s the table shrinks to two peers after a second walk. The second test uses up the newer of a peer's two challenges and expects a newcomer to be admitted at t0 + 30 s, which is earlier than the t0 + 50 s the walk recorded.